The format-store header, and the sources that go with it, drift from the project's formatting rules. Trailing comments on the host struct's fields are padded with spaces into columns. Braced initializers lack the space before the brace. Several declarations and expressions run past the line limit. Chained conditional expressions sit on one long line. The code should read as if the project's formatter had produced it, with no change in behaviour. Later diffs would then show only real edits, not whitespace churn.

The header declares TFormatStoreHost and a few free helpers. Its trailing comments are hand-aligned: after ClientHome, OptionSnapshot and PageStyle, runs of spaces push the comment into a column. The formatter does not keep that alignment, so every time someone touches a neighbouring field the padding shifts and the diff grows. AllowedHandlers is written with its brace hugging the name, but the house style puts a space before the braced initializer. The LangText std::function declaration with its comment, and the BackgroundPicturePath declaration, both run long. Those need wrapping: LangText moves to a continuation line after its type, and the BackgroundPicturePath parameters move to a continuation line after the opening parenthesis.

I want a pure layout change. No field, default, hook signature or declaration changes meaning. SystemCodePage stays "936" and AllowedHandlers still holds only "OnBarCodeInvalidChar". Hand-tweaking only the header would leave its definitions inconsistent, so the companion sources get the same pass. That covers the ternary chains in LocalFormatFilePath and BackgroundPicturePath, the TFormatStore constructor's initializer, readRow and writeRow, and the long calls in the page writer. The chained ternaries become one arm per line with the result column aligned. Long binary expressions break before the operator, and assignments break before the equals sign. I take the formatter's output as it comes rather than arguing case by case. Keeping manual column alignment in comments would only invite the same drift again.

No behaviour should move, so there is nothing new to test. The existing tests for LocalFormatFilePath, BackgroundPicturePath and the store's read and write paths should pass unchanged. Rerunning the formatter afterwards should produce no further edits.